The XLSX reports do not look or print right. A header that wraps shows only its first line, because spreadsheet programs do not grow a row for wrapped text they read from a file. In LibreOffice Calc, the bars of a monthly chart carry the wrong month labels: a bar gets the year's first month instead of its own. Printing is also poor: pages do not fit the sheet's width, the header row is not repeated on later pages, and wide sheets or sheets with a chart print upright. Each report should read and print correctly in both Excel and Calc.

Today the sheet loop in WriteReportXlsx does everything in one block. It writes the title, then sets each column's width. The header limits that width to 22 characters, and the column's text cells can widen it to Width's upper bound of 50. Month cells get the month number format. When there is a chart, its categories point at column 0 of the data rows and the x axis gets kXlsxMonthFormat. The header format wraps, but the header row keeps its default height, so a header of two or three lines shows only its first. No paper, orientation, fit or repeated rows are set.

For the headers, I first let the data set each column's width, and only after that apply the header. The header can widen the column only up to a smaller limit of 16, so the numbers below decide the width and a long header wraps instead. I then need the number of lines each header takes at that final width. I count them by word: split the header on spaces, measure each word in characters with the same UTF-8 count Width already uses (so I factor that count out), and break to a new line when the next word would pass width minus one. A single word longer than the column still counts as one line; that is acceptable. The header row's height is the largest line count across the columns, at 15 points a line plus 3 to spare. I set it explicitly because no spreadsheet program will grow the row on its own.

For the chart, formatting the axis as months is not enough. Calc sees date categories and builds its own time axis, which labels a bar with the year's first month. Rather than depend on how each program handles dates, I write the category labels as plain text into a column just past the table, and hide that column. For a Month cell the label is MonthText, the same text the cell shows; for other cells it is the cell's text. A row with no cells gets an empty label. The series takes its categories from that hidden column, so I call chart_show_hidden_data, because otherwise the chart would drop hidden data. The number format on the x axis goes away, since the categories are now text. The chart is still placed at the header row, one column past the table, with a 20-pixel x offset.

Page setup is a small function. It sets A4 (paper code 9), fits the sheet to one page wide and as many pages down as needed, and repeats the header row on every page. It switches to landscape when the sheet has a chart beside the table or has more than five columns. Both the chart and the landscape choice depend on the same condition, that a chart exists and there are rows, so I compute it once.

The loop is getting long, so I move the heading, chart and page setup into helpers and pass the three formats together in a small struct. WriteHeading returns the column count, because both the hidden category column and the chart's position depend on it. The cell-writing loop stays as it is.

A test should open a generated workbook and check several things: the header row's height for a header that wraps to several lines; a column width that follows the data, with the header's share limited to 16; the hidden column holding the month texts, with the series categories pointing at it; and the sheet's page setup, meaning A4, fit to one page wide, repeated header row, and landscape exactly when there is a chart or more than five columns. WrappedLines also deserves direct cases: one word, a word wider than the column, and a break exactly at the limit.